The same ASCII lowercase helper is copied into several source files: the HTTP reader, the subject scanner and the policy parser each define a private `lower`, and the policy lookup spells it out inline. That invites the copies to drift apart. Case folding should come from one shared place so every parser lowers letters the same way.

In this file, `lower` turns 'A' through 'Z' into lowercase by adding 32 and leaves every other byte alone. Two callers use it. `equal_nocase` compares a header name against a lowercase literal, and `hexval` accepts the hex digits A–F in either case. The subject scanner and the policy line parser each carry the same one-line function, and `policy_find` writes the same expression inline. None of these copies can be fixed or checked in one place.

I'll include the shared `case.h` and call `case_lower` in both places. I'm not moving `lower` into `byte.h`, because that header is about byte operations and case folding is a separate concern. I still need to confirm that `case_lower` keeps the exact ASCII-only behaviour: bytes outside the range, including high-bit ones, must pass through unchanged, with no dependence on locale. Tests should pin that mixed-case header names still match, and that hex digits 'A'–'F' and 'a'–'f' give 10–15 while 'g' and 'G' give -1.